When the VST plug-in host is called with a negative frame count, the plug-in is run past the ends of the buffers. Plug-ins that only accumulate are worse: their outputs are cleared from the start onward with no end, which corrupts memory. A negative count should do nothing at all, on every processing path.

Today TVstPlugIn::Process, ProcessReplacing and ProcessDoubleReplacing check only that the record is usable and that the entry point exists. Then they pass frames on to the channel maps and to the plug-in. For plug-ins that lack replacing, ProcessReplacing falls back to RunAccumulating, which clears the outputs before it calls Process. A count of -1 therefore becomes an unbounded clear. I will factor the three near-identical bodies into one templated RunEntry, parameterised on sample type and entry type. It returns early when the entry is null or frames is negative, so there is a single place to get the guard right. ProcessReplacing also needs its own frames < 0 check before the accumulating fallback, because RunEntry never covers that path.

In the accumulating-only test, I will call ProcessReplacing and Process with -1 after a normal block. The test then checks that both outputs still hold 128 samples of 0.5.